Several places format a line into a stack buffer and pass the formatting call directly as the length argument to `fwrite`. This hides the fill-then-write order, makes the byte count hard to inspect while debugging, and reads awkwardly. The code should make that order plain, with output unchanged.

Both `print_block_line` overloads currently call `format_cidr_line` or `format_cidr6_line` inside the `fwrite` argument list. The formatter fills `line` and returns a length, and that length becomes the write size. This is correct, because `line` decays to the same pointer whichever order the arguments are evaluated in. But a reader has to work that out for themselves, and there is no named value to inspect or breakpoint on. I'll store the returned length in a `const size_t size` first and then call `fwrite(line, 1, size, out)`. Only the layout changes: the buffers, their `cidr_line_max` and `cidr6_line_max` sizes, and the bytes written all stay the same.

The same nested form appears in `print_defines`, where `format_element` feeds `fwrite`, so I'll apply the same split there to keep the pattern consistent. Other call sites probably deserve a quick grep. Any test should simply confirm that the IPv4 and IPv6 block lines and the define output are byte-for-byte identical to what they were before.